The two-core rescale allocates its joined output picture from fresh system memory on every conversion. Touching those new pages costs more than the rescale itself. A resize inside a conversion should reuse the conversion's own pixel memory, and the output must stay identical to the library's single rescale.

Today RescaleOnCores stitches the two band results into a picture it gets from FreeImage_AllocateT. ConvertWholePicture already keeps a PixelStore and releases the resized image into it, but ApplyResize never passes that store along. As the header comment will say, fresh pages cost more than the rescale. So I'll add an optional PixelStore pointer to RescaleOnCores and ApplyResize, defaulting to nullptr so other callers keep their old behaviour, and pass &store from the whole-picture conversion. The store is only used for plain FIT_BITMAP pictures at 8, 24 or 32 bpp. I limit it to those because other image types, bit depths or colour masks may not be supported by store->Allocate, so they still go through FreeImage_AllocateT. If allocation fails, the existing fall-back to the whole rescale still applies.

The existing test compares RescaleOnCores with FreeImage_Rescale across sizes, bit depths and filters. I'll run every odd-numbered filter through a local store so both allocation paths must match pixel for pixel. The store-backed path is only taken when both bands succeed and the other conditions hold. The test file also needs the PixelStore header.